Tests can check that a log message of a given type containing some text was captured, but they cannot check which origin the message came from. We want to assert both the type and the origin of a message, so misattributed log output gets caught.

Today KelvoTest::ExpectLogged searches the Captured list for a message of the given type whose text contains Fragment. It removes the first match and fails if there is none. It never looks at the Origin field of captured_message, so a test cannot tell whether a warning came from the expected subsystem. I'll add a sibling helper and keep ExpectLogged's signature as it is. Callers that don't care about origin stay untouched, and I won't need to work out a sentinel "any origin" value.

The new helper first walks every captured message whose text contains Fragment and does an EXPECT_EQ on its Origin, with the text as context. Only then does it delegate to ExpectLogged for the type check, the removal and the "none found" failure. The origin check runs first because ExpectLogged removes the match. It is deliberately strict: any message containing the fragment counts, even one of another type, so fragments need to be specific. The header gets a matching declaration and comment. Tests should cover a matching origin passing and a wrong origin failing.